Very long rows can report wrong widths. A row holding up to 64 KiB of wide characters and tab stops can push its summed width past the range of a 32-bit int. One path clamps the width before each tab stop, which keeps the number small but wrong. The no-wrap byte scan just keeps adding and can overflow. Width measurement for such rows should never wrap around or depend on an ad-hoc clamp. Where a width is handed back as an int, it should saturate at the int maximum.

Today `NextTabStop` takes and returns an int and computes `(nWidth / nTabWidth + 1) * nTabWidth`. `FindEndGeneric` guards the tab case by clamping its running width to `INT_MAX - nTabWidth` before calling it. That avoids overflow in the multiplication, but it silently changes the running total mid-row. A later non-tab character then adds onto a clamped value, and the arithmetic stops meaning anything. `FindEndNoWrapBytes` keeps its sum in a plain int `w`, adding `aWidth[c]` per byte. Nothing bounds that, so a long enough row of wide entries can overflow it before it is stored into `*pnWidth`.

Rather than scatter clamps through the loops, I want the running sums to be 64-bit. A row is capped by `MIREL_MAX_ROW_BYTES`, so a `long long` width can't realistically overflow. I widen `NextTabStop` to take and return `long long` and drop the pre-clamp in the tab branch, so tab stops land where they really are. In `FindEndNoWrapBytes` the accumulator becomes `long long`, and the store into `*pnWidth` saturates with `std::min<long long>(w, INT_MAX)`. The generic path's `w` probably is already 64-bit, given the existing `std::min<long long>` on it, but I should confirm. I also need to confirm that its `finish` helper saturates the same way when writing back. Any other callers of `NextTabStop` now receive a `long long` and need a look for narrowing. A comment on `NextTabStop` states the convention.

Tests should build a maximal-length row of wide characters interleaved with tabs. For both scanners, the reported width should be exactly `INT_MAX` rather than negative or wrapped. Ordinary rows should still produce the same widths and tab positions as before.